The event log for asides and narration is misleading. The "aside shown" entry does not record which language the aside is in. The "narration started" entry is written even when no sound actually begins, for example when the recording file is missing. I want the log to be accurate so it can be used to diagnose missing or wrong-language narration.

Right now `showAside` logs "shown" with the aside's first entry and the measured width and height, but nothing about language. When a page has translated asides, I can't tell from the log which one appeared. I'll add the current language tag from `stageInfo_->curLangTag()`, converted with `std::to_string`, so it is probably numeric. I'll label both fields ("lang=", "size=") so the line still reads clearly with the extra value.

In `playAsideSound`, the narration entry is written before `playSoundWithName` is called. The only thing it checks is that the name isn't `kNil`. So a missing mp3 still produces "started". I'll call play first, then log only if `KstSound::shared()->playingSoundName()` equals the requested name. That reports what actually started instead of what we tried to start. It also still excludes the nil name. I need to confirm that `playingSoundName` exists and returns the new name right after a synchronous start; it may need to be added. A test should cover three cases: a valid recording logs once, a missing file logs nothing, and `kNil` logs nothing.